In the picture-to-bitmap conversion, the memcpy path and the general scaler path are written as if they handled a sub-area of the picture and could write back early. They never do either: the scaler path is documented as always converting the whole picture, and early write-back only ever happens on the direct 4:2:0 path. Because of this, the scaler path also reads from plane pointers that were offset with 4:2:0 chroma arithmetic. I want these two paths to say what they actually do: convert the whole picture, run the pass over every row, and write nothing back early.

`PictureToBitmap` takes three routes. If the source is already `kTargetFormat` with even sizes and a matching stride, it does a single memcpy. If `DirectPath` accepts the format and size, it uses the banded 4:2:0 row kernels, which honour `part`, as the scaler route also does. Everything else goes through `sws_getCachedContext`/`sws_scale` into the converter's RGB buffer and is then copied row by row into the bitmap. The first and last routes share a `passOver` lambda. It takes a `TPictureArea`, runs the pass over that area's rows shifted by `rows.y`, and if `writeEarly` is set it also writes the whole bitmap back and marks `early->Written`.

`writeEarly` requires `DirectPath(format, width, height)`. The scaler route is reached only when `DirectPath` is false, so there the early branch is dead. In the memcpy route the format is the RGB target, which I expect `DirectPath` rejects. I'll confirm that before relying on it, but if so the branch is dead there too. The scaler route also sizes its context and buffer from `part`, hands `sws_scale` the `planes` pointers, and copies at `part.x`/`part.y`. The plane offset uses `part.y / 2` and `part.x / 2` for planes 1 and 2, which only makes sense for 4:2:0. For any other layout it would point the scaler at the wrong chroma if `part` were ever not the whole picture. The comment already says this route always gets the whole picture, so the parameterisation is misleading at best.

I will make `passOver` take no argument and band over `height` starting at row 0. I will move `writeEarly` inside the `DirectPath` block, where it only needs `early` and a whole-picture `part`, because `DirectPath` is already known there. In the scaler route I will build the context and buffer for `width` x `height`, pass `data` rather than `planes` to `sws_scale`, and copy each row to `ScanLine(row)` at offset 0 for `width * 3` bytes. The other option is to keep `part` and correct the chroma offsets per format. That would add support for a case the callers never use and the comment rules out, so I prefer to make the whole-picture contract explicit.

One behavioural point needs checking: any caller that asks for a partial area with a non-direct format would now get the whole picture converted. I need to check the callers, and the place where `part` is derived, to confirm that odd sizes and other formats always arrive with `part` equal to the full picture. I also need to check whether any caller expects `early->Written` to be set after the memcpy route. As far as I can tell it never was, but that depends on what `DirectPath` does with the target format. Odd sizes can't reach the memcpy route, because it requires even width and height.

Tests should cover three things. A non-4:2:0 source, or a 4:2:0 source with odd dimensions, should convert into the complete bitmap and match a reference conversion. The pass callback should see exactly rows 0 to height once, in total, on both the memcpy route and the scaler route. `early->Written` should be set only on the direct path with a whole-picture `part`, and stay untouched elsewhere.